A snapshot currently treats any document that does not rebuild its image byte for byte as a loss. It lists the document among the build losses, and an edit of it is warned about. Some differences are only header bytes the read does not keep, such as an equation set's name or a count in its header. For those the document's content is intact. I want the manifest to still record every byte-level mismatch. Only real content differences, described in the editor's terms, should count as losses. This keeps the loss report and edit warnings trustworthy.

Today `BuildBackLoss` returns a plain string: empty when the rebuilt image equals the original, "it does not build" with a reason when the document fails to build, otherwise a description from `FirstDifference`. `FirstDifference` decodes both images into content lines and compares them by key. If every line matches, or either side fails to decode, it falls through to a byte comparison and reports a length or byte offset. `SaveSnapshotFolder` treats any non-empty string the same way. It stores it in `file.buildLoss`, pushes it onto `saved.buildLosses`, and writes `buildsBack: false` with `buildDifference`. So a header byte the decoder never keeps, as in an equation set's header, produces a "loss" even though nothing an editor sees would be lost.

The information to tell these cases apart is already there, in which branch `FirstDifference` returns from. A content-line mismatch, or an image that no longer decodes, is a real loss. Only reaching the byte comparison after all content lines agreed means the difference is header bytes alone. Re-deriving this at the call site by parsing the message would be fragile. Instead I will return a small struct, `BuildBack`, holding the difference text and a `losesContent` flag. `FirstDifference` and the renamed `BuildBackOf` fill it in. A failed build is a content loss. An unreadable rebuilt image also becomes an explicit content loss, "the document builds an image that cannot be read", instead of silently falling back to byte offsets.

While I'm here I'll reword the messages. "holds" becomes "has", and "byte" becomes "byte offset" so the number reads unambiguously. I'll drop the `Quoted` wrapper: the content line text probably already describes its own kind and quotes, as in `text "Prove Meter Factor Flow Rate"`, so extra quotes would double up. Tests that pin the exact wording need updating.

In `SaveSnapshotFolder`, the manifest keeps recording every document that isn't byte-identical, with `buildsBack` and `buildDifference`. It also gets a new `buildLosesContent` key. Only when `losesContent` is set do `file.buildLoss` and `saved.buildLosses` get filled. On load, `buildLoss` is restored when `buildsBack` is false and `buildLosesContent` is not explicitly false. Older manifests without the key therefore keep treating the mismatch as a loss, the conservative reading. I'll also stop trusting the manifest's `file` field for the config part and take the path from `PartInfo(SnapshotPart::Config).documentFile`, so a tampered or stale name can't redirect that load.

Edge cases: a rebuilt image that is a prefix or extension of the original, with equal content, reports sizes and is not a loss. An empty `difference` always has `losesContent` false, so the "builds back" flag and the loss list stay consistent. The header comment on `SavedSnapshot::buildLosses` and on `SaveSnapshotFolder` should say that losses now mean content differences. The manifest still marks every byte-level mismatch.

Tests should pin down two things. A prove report whose item text is truncated stays in `buildLosses`, with `buildLosesContent: true` and the new wording ("item 1,1: the image has text ..."). An equation set whose header differs only in bytes gets `buildsBack: false`, a byte-offset `buildDifference`, and `buildLosesContent: false`, and is absent from `buildLosses`. The CLI tests that snapshot the simulator data will probably need their expected exit codes and stderr adjusted to whatever losses that sample actually contains; I still need to check that against the simulator's files.